Today the IL parser can only turn a whole script into IL. Report texts also hold bracketed expressions, such as a + <Data."x"> * 2, and these need the same IL, but there is no way to parse one expression on its own. What is wanted is an entry point named MakeILExpression that parses a single expression with the selected language. The expression must use up the whole text. When something is left over or nothing is there, it should fail with the language's own "Expression expected" message, and every other error should work as it does for scripts.

At the moment MakeILScript wraps Run in a try/catch. Run clears the lines, skips a leading language directive via SkipLanguageDirective, and looks up the grammar's "program" rule, throwing "Invalid language definition" if that rule is missing. It then matches the rule. If the match fails with no message recorded, it reports Err3Text, which is the language's "err3" text or "Statement expected", at the first token. If the match succeeds, CheckLeftover looks for trailing text. Trailing text is allowed when the program rule ends with a Char element (PascalScript's "end."). Otherwise, any text after skipped spaces is an error, again with the err3 text.

An expression needs almost all of this. It needs the same error plumbing, the same parser settings and the same IL lines. It differs in only three things. It starts at the "expression" rule instead of "program". It must not look for a language directive, because report expressions carry none. Its failure text is "err2" with fallback "Expression expected" instead of err3. So I won't copy the method. I'll move MakeILScript's body into a private Make(text, expression) and have MakeILScript and a new public MakeILExpression call it with false and true. Run takes the flag as well. I prefer a flag over a second rule-name argument because the flag decides three linked things together: the start position, the rule and the message.

I'll turn Err3Text into a general ErrorText(name, fallback). Run then works out the "not whole" message once and passes it to both the no-match path and CheckLeftover. For expressions, the start position is simply 1, so any text that looks like a directive is not skipped. The rule lookup still throws "Invalid language definition" when a grammar has no "expression" rule. That seems right, because every language should define one.

CheckLeftover needs care. The "ends with a Char means anything may follow" rule exists for "end." and must not apply to expressions, so I'll skip that early return when expression is true. Otherwise an expression rule whose last child is a Char element would let trailing junk through. The rest stays the same: skip spaces, accept when the position is past the end, and otherwise record the message at the current position.

Edge cases: an empty text should give "Expression expected" at 1:1, reported through FirstTokenPos(start). Leading and trailing spaces should be accepted. Errors that a nested rule records itself, such as "')' expected" for "(a", must win over the generic message. That already holds, because the generic message is only recorded when FError->message is empty. Parser errors still throw with their position. The public comment in the header should say that the IL root is still "program" holding the expr element and the types. The header also needs the new declarations, with Err3Text replaced.

Tests should cover each language. They should check a successful PascalScript expression with a <Data."x"> reference and the resulting program(expr(...)) IL. They should check a C++Script comparison with surrounding spaces. For failures, they should cover "a b" (PascalScript) failing at 1:3, "a)" (JScript) at 1:2, and empty BasicScript at 1:1, all with "Expression expected". Finally, "(a" should keep its specific "')' expected" at 1:3. The existing script error tests, which expect "Statement expected" or the language's err3 text, should still pass unchanged.